When copy_file cannot write its destination, for example because the disk is full, it throws only "copy_file: cannot copy" or "copy_file: cannot close". The user cannot tell which file failed or why. The error should name the target file and the system's reason.

Today copy_file opens both files through a local unique_ptr wrapper. A failed fwrite, whether of the header or of a block, throws the bare "cannot copy". The close path closes both files and throws "cannot close" if either fclose fails. A full disk often shows up only at fclose, when buffered data is flushed, so that is exactly where the reason gets lost. I want every write-side failure, the header, the block loop and the final close, to say "copy_file: cannot write <target>: <strerror(errno)>". I'll drop the local File/close_checked in favour of the shared FilePtr and close_written, which probably keeps errno meaningful after the flush. The input file is just reset, because a failure to close it is not a write problem. The read-error branch keeps "cannot copy".

The test should pin the exact message. It uses a file-size limit to stand in for a full disk, so the reason is "File too large". The limits are 0, 100 and 20000 bytes against a 64 KiB source. That way the failure lands both inside the copy loop and at the close-time flush, and each case reads the same.